The configuration image for the gateway is one flat struct. It mixes the decoded device settings, the working list of application objects being edited, the raw block word arrays, and the session's busy flag. Every encode and decode routine takes the whole image and writes into whatever fields it touches. That makes it hard to see what each step reads or changes. It also makes the encoders hard to test in isolation. The wanted outcome is that settings, the working object list, raw words and session state are kept apart. Each codec routine should take only what it needs and hand back what it produces, with the same bytes as today.

Today every routine in this codec except PackConnectionPath takes a ConfigImage by reference. DecodeBlock0 reads Block0Words from the image. It calls DecodeSettings and DecodeObjects, which pull the same array back out of the image. ApplyConfigDefaults is called when ConfigWrong is set. EncodeBlock0 clears image.Block0Words, fills it from the settings fields and the working AppObjects/IOTotals, and also stamps the Cfg date fields from the clock. EncodeBlock1 writes straight into image.Block1Words. Nothing in a signature tells the reader which parts of the image a step depends on.

The root issue is that ConfigImage holds four kinds of data in one place. Elsewhere the plan is to split it into a settings part (device fields, firmware, read-back objects, ConfigWrong, ConnInfoValid), a working object list (AppCount, AppObjects, IOTotals), a words part, and a session that owns Busy. The callers already reflect that: m_image.settings, m_image.working, m_image.words = {}, and m_session.Busy. So this file has to speak in those pieces.

I let the decoders take GatewaySettings plus a const Block0Array rather than reading words out of the settings. The raw words are input, not part of the decoded state. DecodeFirmware and ApplyConfigDefaults only touch settings fields, so they take GatewaySettings alone.

For the encoders I return the arrays by value instead of passing in a reference to image.words. The alternative the current code suggests is to keep writing through a reference. But returning Block0Array and Block1Array makes the output explicit and lets a test call EncodeBlock1 with just two path arrays. The arrays are small fixed std::arrays, so copying is cheap. EncodeBlock0 still needs mutable settings because it records the timestamp into the Cfg fields, and I keep that side effect. It takes the working list as const, since it only reads AppCount, AppObjects and IOTotals.

The behaviour must stay identical. The header floor check (words[0] <= kHeaderFloor marks wrong) and the header and length checks stay as they are. So do the node id range 1..127, the tolerated hour 24 and minute or second 60, and the AO/AI lengths compared against twice the totals. The early return when ConnInfoValid is set must now return w. That w carries words 0..6 and leaves the object words zeroed, because the array starts value-initialised just as the old `w = {}` did. The clamp of count to kMaxAppObjects stays. One subtle point is that w[4] packs working.AppCount, not ReadAppCount, exactly as before with image.AppCount. DecodeObjects still loops over ReadAppCount and only adds to the totals when IOType is below kIOTypeCount.

Callers need updating. The reader passes m_image.settings to DecodeFirmware and resets m_image.words directly. The JSON writer reads through c.settings and gets busy as a separate argument. The finishing code has to store the returned arrays into image.words. The existing tests move to image.settings and image.working. The ApplyWorking test uses the returned Block1Array. Tests should pin that EncodeBlock1 packs words 1..3 and 4..6 with word 0 left zero. They should check that EncodeBlock0 with ConnInfoValid set returns only the header and settings words. They should also check that decoding an encoded block round-trips settings and object totals. Finally, a header at or below kHeaderFloor should leave the defaults applied and DecodeBlock0 should return false.